The TR5 room tests work, but they are long and repetitive. Each field gets its own assertion. Closely related cases sit in separate tests: truncation apart from round-tripping, and the random-layer merge check apart from the sixteen-bit merge test. The size word is read with a memcpy that needs an extra include. The same bloat shows up across the other level test files. The test files should be noticeably shorter and easier to scan, with every behaviour they pin down today still pinned down: layer merging, unread-byte handling, overruns, round-trip writing, truncation consistency, and the merge's agreement with a linear search.

The TR5 room tests check each fact with its own assertion. TwoLayersSharingAVertexMergeIntoOne checks vertex count, rectangle count, three vertex coordinates, the overwritten float, the raw byte and two colours, each on a separate line. The other tests follow the same pattern. RoomIsWrittenAsRead, TruncatedRoomsStayConsistent and MergeMatchesALinearSearchOnRandomLayers are separate tests even though each reuses setup or intent from a neighbour. The truncation test also pulls in cstring only to memcpy the size word out of the written bytes. None of this is wrong, but it makes the file much longer than what it actually checks, and the sibling test files have the same habit.

My plan is to fold related scalar checks into single comparisons. For the merged vertex facts, I compare a vector of doubles against a vector of expected values. The float 1024.75 and the colour products are exact in a double, so nothing is lost. Paired counts like vertices and rectangles become one packed number (num_vertices * 10 + num_rectangles against 62). The unread-byte and end-position pairs become a std::pair. Boolean pairs become one EXPECT_TRUE with &&. A packed number or conjunction gives less detail when it fails. I accept that here because the cases are small and a failure is easy to reproduce.

Next I merge the tests. The truncation loop goes into the round-trip test, since both concern how a room reads and writes back, and I rename the test to cover both. The random linear-search comparison goes into the sixteen-bit merge test, under a name that says the merge behaves as a linear search would. Inside the random loop, I record each expected merged vertex as one array of x, y, z, first raw byte and colour. I also give the raw byte in the vertex initialiser instead of patching it afterwards. Then I compare whole vectors, both the per-vertex arrays and the flattened triangle corners, instead of looping with per-element EXPECTs. The whole-vector comparison also covers the counts, because a wrong number of vertices or triangles makes the vectors differ in length.

For the size word, I assemble the little-endian value from the four bytes with shifts. Using out.at(4) checks only the first of the four bytes, since out[5] to out[7] are read unchecked, and the cstring include can go. expect_consistent also gets a small trim: the sector product moves inline into the counts list.

The edge cases must survive the compaction. These are the face naming a vertex its layer lacks, which ends reading early and leaves two triangles. They also include a declared size ending inside the vertices, the negative-count case of a size ending inside the fixed header, the 65534-kept/65535-dropped boundary, and the follow-up merge within the limit giving 41000 vertices. Every cut point of the two-layer room must still end early, stay consistent and write a correct size word. The plan order in the round-trip loop can change freely because each plan is independent.

Elsewhere, the reader, writer and mesh-decoding tests get the same treatment. Some of them may depend on shared helpers such as Collect or Values, which probably need to live in a common test header. That needs a look before the per-file collector structs are dropped. The measure of success is that the same facts are still asserted and the suite still passes, with far fewer lines.